A modified file in the compare report shows only as a finished English sentence, such as "Size changed from 1 to 2". The saved CSV and JSON carry that same sentence and nothing more. To find out which property changed and what the old and new values were, a script has to parse the prose, and that breaks on dates written with commas or dots. Each change should also carry its field name and its old and new values as separate columns in CSV and separate keys in JSON. A file with several changes should still count once in the totals.

At present the report receives a modified file as three strings through AddModified(path, change, real). The change text is already rendered, so the field and its two values are gone. The saved CSV follows from this and has only kind, path, change and real. In JSON, the modified array holds only path, real and change. The report test reflects this: one call per file with a "Permissions changed from … to …" sentence, and a fixture that builds a size change from a literal string.

The fix is to carry the change as a value and produce the sentence from it, not the other way around. Another file already shows the shape: a Change with path, real, field, oldValue and newValue, and AddModified taking a std::span<const Change> for one file. A file with several differences becomes one call with several records. The model can then show one row per record while counting the file once, so ModifiedListModel needs a files() count. The "Modified Files (N)" tab title should use that count, not rowCount(). I considered keeping the string API and parsing the sentence in the writers. I rejected it because dates in the comparison output can look like "01,07,2026 12.00.00", and splitting on " to " or a comma is exactly the fragility this work removes.

The CSV header becomes kind, path, change, real, field, old, new, to_path, to_real. I add the two trailing columns now so the column set stays stable for change kinds that have a destination. Today every row leaves them empty, and new, deleted and "not compared" rows pad with blanks up to nine columns. The CSV field name is lower-case: "size", "modified", "permissions". JSON modified objects gain field, old and new beside change.

In this test file, the shared fixture needs a file that changes twice. I give C:\F a newer timestamp in the newer snapshot, so it differs in size and in date. The format test then expects two "modified" rows for C:\F in CSV, and a JSON modified array of size 2 whose second entry has field "modified" with old "01/01/2026 10:00:00" and new "02/01/2026 10:00:00". I assert the array size before indexing it.

The totals test is where the one-file-two-rows rule gets pinned. The tab still reads "Modified Files (1)", the summary still says "1 modified", and modifiedFiles().rowCount() is 2. The real-paths test builds a Change for permissions with real "/mnt/c/g" and passes it as a one-element span. It then checks that the permissions row keeps the real path in the fourth column and that the "not compared" row pads out to nine columns. The context-menu fixture also called the old API. It probably needs a small helper that builds a size Change for a path with given old and new values, so those tests don't repeat the designated-initialiser boilerplate. Whether AddSizeChange already exists in a shared test header still needs a look.

Beyond this file, every caller of AddModified must move to spans: the merge code, the command-line writers, and the fake and recording reports in the merge tests. The CLI text output keeps one sentence per change, so the text format stays readable. That output and the report's save must still match byte for byte, which the first test checks by comparing the saved files with what the command line prints.